The update has no way for a caller to ask for more than the plan itself. It should be possible to request that every written region is read back before the finish. Any differences should be rewritten, and the update should fail if they still differ or cannot be read. Callers that pass nothing should see the behaviour they get today.

At present RunUpdateWithOutcome takes the window, the time source and the resources. It builds an UpdateContext from those plus a heap-allocated send buffer, then runs the steps. Nothing the caller wants beyond the plan can reach the steps. I want a verify request to reach the flash plan, and the natural place for it is the context every step already receives. So I am giving the context an options member and threading an options argument through this entry point into the context's initialiser, rather than using a global or a separate setter. In the header the argument defaults to empty options, so existing callers, including the RunUpdate overloads, compile unchanged and keep verify off.

The remaining work lives elsewhere: the flash plan and a verify step have to act on context.options.verify. A test should confirm two things. A default call never sends any extra reads. Passing verify set to true reaches the steps through the context.